The file pane model reaches into `FileItem` and reads its `url` field directly. Callers can depend on how a file item stores its location, and the item cannot control or later change how its URL is derived. Code that needs an item's location should go through an accessor on `FileItem`. Behaviour of going up, tree expansion and filtering while renaming must stay exactly as it is today.

Right now `PaneModel` reads `item.url` as a plain member in six spots. `goUp` compares each item's standardized URL against the folder it just left and then selects that item. `layOutTree` keys `depths` by the URL, checks `m_expanded` against it, and passes it to `FileItem::listFolder` when an expanded folder is read. The filter in `visibleItems` keeps the rename target visible by comparing `m_items[i].url` with `m_renameTarget`. `FileItem` is moving its URL behind an accessor, so every one of these reads has to call `url()` instead. I make no other change in these functions. `isDirectory` stays a field access here, because only the URL is changing.

It is a mechanical swap, but it needs to be complete. Every file that uses `FileItem::url` probably needs the same edit, and the compiler will point out any I miss once the member is no longer public. If the accessor returns by value instead of by const reference, the calls inside loops copy a `QUrl`. Those copies are cheap because `QUrl` is implicitly shared. Tests should pin that going up still selects the folder we came from, that expanded subfolders still appear at the correct depth, and that an item being renamed stays visible when the filter doesn't match it.